Several source lines run past the project's line-length limit: the long fifo latency assignment in the receive job's main, plus similar long lines elsewhere. They should be rewrapped to fit, leaving behaviour unchanged, so the formatter's check passes and the code reads well in side-by-side views.

In this file the assignment to outcome.fifoLatencyMs is one long line. It computes 1e3 times fifoTargetFrames(kDeviceCycleFrames, o.deviceRate, o.blockFrames, o.hostRate) divided by o.deviceRate, and that overshoots the column limit. The same kind of overlong line shows up in the send job, the plot writer, the option parser and the smoke test. I want each one to fit, and none of them may change what it computes. Here I only break the line after the equals sign and indent the expression, which is the layout the formatter would choose. The argument order of fifoTargetFrames stays exactly as it is. Device cycle and device rate come first here, which is the reverse of the send job, so it is easy to slip when editing these two together.

In other places a plain break is not enough. The note term in the smoke test and the std::stod(r) call in the rate check are clearer when pulled into a named local. Their values are the same, so it is still only a rewrap. A test cannot really pin down formatting. The useful checks are that the existing job and smoke tests still pass and that the formatter reports no further diffs across the project.